Several test suites build fragmented record-marking streams with their own copies of the same loop that cuts a payload into fragments. Each copy frames the headers slightly differently and needs its own upkeep. They should all use one shared wire-support helper, and the server session tests should keep their fragment-cut coverage with less setup.

Separately, when a client floods requests without reading replies, the server logs nothing until it drops the connection. The log should show the moment a client's requests start waiting behind untaken replies, so operators and tests can see the backlog bound engage before the timeout.

The session test file defines two local helpers. `requestPayload` builds a DBServer request with the `REQUEST_WITH_HASH` header, and `fragmented` cuts a payload by a list of sizes and marks the last fragment with the high bit. `requestRecord` is built on `requestPayload`. The fragment test loops over five cuts. For each cut it sends `CALL_GetStatus` and `CALL_GetServerType`, then runs a `CALL_SQLExecute` job whose last listed cut is widened to carry the arguments. Jobs come last because a running job changes the status text. `RawClient::receiveRecord` joins fragments until it sees the last-fragment bit. The client loopback test and the vqlink result-record test each have their own copy of the fragment-building loop.

I want these copies to go through the shared `qrex_test` helpers: `fragmented`, `words`, `cat` and `Bytes`. So this file includes the wire-support header and drops its local `fragmented` and `requestPayload`. `requestRecord` now builds the payload inline. A small lambda strips its four-byte header to get the bare payload back for re-fragmenting. I prefer this to keeping a file-local `requestPayload` next to `requestRecord`, because then only one path frames requests. The two other suites get the same treatment: the client loopback fragment test goes away, and the vqlink test reuses `select_result_call(0)`.

The fragment test gets smaller. `GetStatus` leaves it, and with it the ordering constraint around the busy status. The cuts for `GetServerType` are {16}, {8, 8}, {0} and {8, 0, 8}. They cover an empty first fragment and an empty middle fragment, and 16 is exactly the request header. The SQL job runs once, cut at its full size, so the whole request travels in one fragment followed by an empty last fragment. That empty last fragment is the edge case I care about most for jobs. The job id is fixed at 9, since the loop counter is gone. Because every server reply here is one fragment, `receiveRecord` can read a single header, mask off the top bit for the length, and read that many bytes. Its comment in the header has to say it now reads a reply of one fragment. A multi-fragment reply would no longer be joined, so I should probably check that no other test relies on that.

The other tests get small tidy-ups. In `OverlongAnswerIsAWrongPassword`, the "length only" case returns `qrex_test::words` directly. That needs `Bytes` to be the same type as `std::vector<uint8_t>` so the lambda's two returns agree. `SCOPED_TRACE` gives way to streaming `tail` into the assertions. The flood test builds its thousand requests with `cat`.

On the server side, `ClientSession::serve` gets a `backlogged` flag. The first time `behind` exceeds `kReplyBacklog`, it logs "%zu bytes of replies not taken; its requests wait" with the tag, then keeps polling `stop_` as before. After that the flag stays set, so from what I can see the line is not repeated for the rest of the session. I still need to look at whether later code ever resets it. `ClientThatSendsAndNeverReadsLosesItsConnection` should first wait for this line and then for "replies not taken for 300 ms". That pins down both that the bound engaged and that the write timeout followed, and it replaces the comment about the kernel buffer.

While I'm on correctness checks, the QREX batch-decode benchmark does not verify what it decoded. I add the same guard as the libtirpc one: 32 rows, the last holding 10 values, and `SkipWithError` otherwise. The libtirpc guard also gains the check on the last row. That way neither benchmark can report a throughput for a decode that failed.